Label printing and the bench flow each read the ini file on their own, at the moment a label goes out. The main window should print with the settings it already holds. Then one loaded set of settings governs printing, and tests can give printing any settings they want.

Today frmVeltra::labelWrite calls readBenchSettings() to decide whether to print automatically. Then printEntryLabel itself calls LabelSettings::fromSettingsFile(IniFileName). So every label means fresh file reads, hidden inside a function that otherwise only asks for a printer when none is set, formats and sends. The window already keeps an m_settings object. HistoryWindow is moving to the same object, getting record() and history() from it instead of reading IniFile directly. Printing should follow that pattern.

I'll give printEntryLabel and saveEntryCertificate a const LabelSettings& parameter and drop the internal read and the programpaths include. In frmVeltra, both calls get m_settings.label(), and the auto-print check uses m_settings.bench().printLabel, so benchsettings.h goes. The label tests build Settings(IniFileName).label() themselves. They should still pin down both cases: no printer under AskPrinter::Never gives the "no printer is set" text, and a missing queue names it. Other callers of saveEntryCertificate probably need updating too.